Writing a kept card back out re-reads its seven fields the way an import reads them, and today that is done by wrapping the kept text in BEGIN/END again and running it through the whole line reader over an in-memory buffer, once per card. That adds up on large books and makes the writing side depend on the reader's unfolding of lines that are already unfolded. The fields of a kept card should come from the same per-line logic that import uses, straight from its stored logical lines, so both always agree and the extra cost goes away.

Right now `VCardReader::next` does everything inside one loop. It reads a logical line and skips anything that is not a property. Otherwise it appends the line to `card.kept` unless it is our own END, tracks a local `nested` counter for AGENT-style inner cards, sets `version21_` from VERSION, and dispatches known kinds to `readProperty`. Anything else bumps `card.aside`. After the loop it falls back to `parts.fn` for the name and calls `joinLines`. The writer's `fieldsOf` reuses this by rebuilding "BEGIN:VCARD\n" + kept + "END:VCARD\n" and feeding it through a `QBuffer` and a `LineSource`. That means a copy, a device, and a second unfolding pass for every kept card.

I want to pull the per-line work out of the loop into `take(card, parts, line)`, which returns true at the card's own END, and the tail into `finish(card, parts)`. Then a static `fieldsOf(QByteArrayView kept)` can split the kept text on '\n' and feed each piece to `take`. The kept lines are already logical lines, so splitting on newlines is enough, and nothing gets unfolded twice. For that, `nested` has to live in `Parts`, so it moves there. `version21_` is still a member, so `fieldsOf` needs a reader instance, built with `VCardReader(nullptr)`. I still need to check that the constructor and `take`/`readProperty` never touch `lines_` on that path.

I could have kept the old wrapper and just made it cheaper, but it would still hold two readings of a card that must stay identical. With one `take` shared by import and write-back, the fields a write-back compares against are read by exactly the code that read them at import.

Edge cases. A nested card's END decrements `parts.nested` and returns false, so it is still kept, and only the outer END stops the loop, as before. `fieldsOf` over kept text never sees the outer END, so it runs to the end of the text and then calls `finish`. A last line without a trailing newline is handled by taking the rest of the text. One behaviour shifts: `next` now appends every logical line but the card's own END to `kept`, including the stray non-property ones it used to drop. `take` ignores those again on re-read, so the fields are unaffected, but the kept text grows slightly. I should confirm the write-back tolerates such lines.

In the writer, the local `fieldsOf` and its `QBuffer` include go away in favour of `VCardReader::fieldsOf`. The header declares `take`, `finish` and the public static. A test should check that writing back an unchanged imported card reports no changed fields, including cards with 2.1 VERSION, quoted-printable values and a nested AGENT card. A card whose kept text has stray lines should also still yield the same seven fields as import.